The coordinate-formatting and column-width tests have drifted into repeating one another. The same hemisphere letters, whole-degree values and default column widths are asserted here and again in the reader and window tests. Any change to the output format then means editing several files. The list of rejected coordinate strings is written as five near-identical assertions, and a failure does not say which input broke. I want each behaviour pinned in one clear place, negative longitudes covered at the formatter level, and failing parse cases that name their input.

Today the degree-minutes test checks formatLatDM with -33.5 (expecting "S3330.00000") and 52 (expecting "N5200.00000"), and formatLonDM with 151.25 (expecting "E15115.00000"). The same "S3330.00000" and "E15115.00000" strings are what the LOC reader test checks for the Quarry row. "N5200.00000" was also checked in the reader's multi-waypoint test. So hemisphere S and E and the whole-degree case are each pinned twice. What the formatter test lacks is a west longitude: nothing here calls formatLonDM with a negative value.

I plan to drop the three overlapping cases and add one for -151.25 under MinutesRule::LocRound, expecting "W15115.00000". That keeps the N, S, E and W letters covered across the suite while exercising the sign branch of formatLonDM directly. Whole degrees are still reached through 51.9999999999 rounding up to "N5160.00000" and through toRoundedMinutes(0). The reader tests are being reworked alongside, so I still need to confirm that the reworked multi-waypoint test keeps "N5200.00000" in its expected table.

For the parse failures, I fold "nan", "1e999", "12abc", the empty string and "+-1" into one loop. Each EXPECT_FALSE streams the input, so a regression names the offending string. The behaviour checked does not change. The positive cases "+51.5" and " 12.5 " stay as separate EXPECT_EQs because they compare values.

In the column-view test, after applyCoordinateView(ListView::Waypoints, 9, true), I keep description 5718, latDM 1 and lonDecimal 1450. I drop lonDM and latDecimal because they mirror the kept ones on the other axis. On a fresh WaypointList, I drop the default-width checks for kDescription (6000) and kLatDM (1350), keeping kLatDecimal at 1 and the setCoordinateWidths toggle. The LOC reader test is also losing its kDescription 6000 check, so I still need to look for another test that fixes the default description width. If none does, I keep one here rather than leave it unpinned. After the change, the tests should still pin the rounding ties, the LocRound versus cut difference, and that toggling the coordinate view collapses latDM to 1.